Learning a keyword from the entry panel has two faults. A keyword longer than the booking's text field, such as an imported bank text, should be learned exactly as the booking saves it: cut to 100 characters, without a blank left at the cut. It should then be offered again in that form when its category is chosen. And when the disk is full, a failed keyword save must leave no half line in the keyword file and no keyword in memory that the file lacks. Losing focus again once there is room should file it normally.

The shared append helper, textAnhängen, opens the file for unbuffered append and throws a Laufzeitfehler if the open fails or if write returns fewer bytes than asked. That throw leaves whatever part of the line reached the disk. On a nearly full disk the last block of the keyword file can take a few bytes of "LebensmittelWochenmarkt\r\n" and no more. The next successful append is then glued to that fragment, and the keyword file ends up with one garbled entry. So the helper must remember whether the file existed and how long it was, write the whole buffer with ganzSchreiben, and on failure build the error first, then resize back or remove the file it created, and rethrow. I build the error before touching the file so the message still describes the failed write. Deleting the file on every failure would be wrong, and so would ignoring the short write, because the caller has to know the keyword was not filed.

On the entry-window side, learning should probably only touch the in-memory list zustand().stichwörter once the line is safely on disk. Then a throw from the append leaves slot 2 empty. I still need to check the order in the learning code: if it adds to memory first, it has to move after the append. Otherwise the panel offers a keyword the file does not hold, and a later retry might think the keyword is already known and never write it.

The long-keyword case is about consistency between what is learned and what is booked. The booking stores the keyword cut to 100 characters, and from the test's expectation the stored text also drops a blank that lands at the cut. So hundert.left(99) followed by two blanks is saved as 99 characters. If the learned entry kept the full typed text, the combo would later offer something that never matches a saved booking. I'd rather derive the learned text from the same cut the booking uses than duplicate the limit in the entry window, so the two cannot drift.

For edge cases, exactly 100 characters must pass through unchanged. Text longer than 100 is cut. A blank falling at position 100 is trimmed. The keyword also contains "ä", so the file check has to compare against the cp1252 encoding of category plus text, not UTF-8. Only one entry may be learned, so slot 3 stays empty. For the disk case, the pre-existing file must be padded so that its last block has less room than the new line; otherwise the write might just succeed. I fill it with "LebensmittelX\r\n" lines up to 4090 bytes.

The tests pin this down. In the data-driven test, a saved booking with a long keyword yields exactly one booking whose stichwort text is the cut form. The learned list entry and the file's last line match that form, and re-selecting the category (switching away to Miete and back) offers it. The full-disk test uses a VollerDatenträger of 256 KiB and skips if it cannot be prepared. It copies the padded keyword file there, points datenpfad at it and fills the disk. stichwortcombo_LostFocus must then throw Laufzeitfehler, leave slot 2 empty and leave the file byte-identical. After leeren, the same call learns the keyword and appends exactly one clean line.

The tests need the cp1252 encoder, the runtime-error header and the full-disk support helper included. Tips are switched off so no dialog blocks, and platform::entladenAlle is called at the end of the long-keyword test as in the neighbouring tests.